The main window still carries names left over from a form designer: the class is TForm1 in Unit1.h, and its controls are Button1, Button6, m_title, m_zz, WebBrowser1, SpinEdit2, and so on. Nobody can tell from these names what a control does. Tests that poke at the window are hard to read, and every review means looking the names up again. The window and its members should get names that say what they are, and every test that builds or inspects the window should follow. Behaviour, layout and tab order must not change.

Today the window class is TForm1, declared in app/Unit1.h. Its public members are designer-style names. WebBrowser1 is the web strip that sits out of sight at y -91 and moves to y 91 once the page arrives whole. Button1 is Convert, Button6 is import, m_title and m_zz are the title and author edits, and SpinEdit2 is the parts spinner. The constructor also calls FormCreate. In this strip test, WaitForLoad takes a TForm1 and polls WebBrowser1->ReadyState() until it leaves READYSTATE_LOADING. The two tests then check geometry, ready state and text through WebBrowser1.

Nothing is broken. The need is readability. I am renaming the class to MainWindow in app/MainWindow.h and giving each member a descriptive camelCase name: webStrip, convertButton, importButton, titleEdit, authorEdit, partsSpin, fileList, deleteButton, clientArea, menuBar and the labels. I considered keeping the old names as aliases, or adding accessors beside them. That would leave two vocabularies in place, so a clean rename is better. The members stay public fields because the tests reach into them directly. FormCreate becomes StartUp, onConvert replaces Button1Click, and the other click handlers probably get similar names.

In this file the change is mechanical. I switch the include, change WaitForLoad's parameter type, and use form.webStrip wherever WebBrowser1 appeared. The qWaitFor lambda and its 10000 ms timeout now fit on one line, so the formatter folds them together. The expected values stay exactly as they were: the start rect (8, -91, 261, 15), the settled rect (8, 91, 261, 15), the 新版 text, the one request to /strip.html, and y staying at -91 for the closed port, the 404, the cut-short response and the oversized response. Keeping them identical is what shows the rename changed no behaviour.

Other code has to move with it. The screenshot test lists every widget's geometry and the tab-stop chain. The conversion test uses importButton, convertButton and titleEdit, and declares a MainWindow member. The window's own source moves to its new file name. The build file probably lists Unit1 and needs a look, and so does main, which constructs the window. No new tests are needed. The existing strip, screenshot and convert tests already pin down layout, tab order and load behaviour, and they only need to compile and pass unchanged in substance under the new names.